Large parts of the source don't match the project's formatting style. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, trailing comments are aligned inconsistently, and a few `#include` blocks are out of order. Every edit to these files now mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, tests, fuzzers and tools included, brought into line with the formatter's output in one pass. Behaviour and program output must stay exactly as they are.

In this file, the resource harness parses `--commands` and `--bus-ns`, starts `tarnel-sim` as a child with `testing::start_child`, and then drives rounds of commands through `client::put_file`, `client::get_file` and `client::fetch_listing`. It wraps each call in `note` with an expected outcome and a label. At the end it prints a summary of descriptors, resident memory and unexpected results. Nothing about that logic is wrong. The problem is only layout. The `note(...)` calls for PUT, GET, "GET missing" and "LIST missing" are single long lines, and so is the `start_child` call. The option parsing also puts `commands = v;` and the `else` branch on the same lines as their conditions.

The other files share the same drift: over-long `fprintf` calls, long `le32` expressions, a `key_pending` one-liner, an `#include "base/console.h"` placed after the `link/` headers, and over-padded trailing comments on the `Options` fields. Rather than fix these one by one, I'll run the formatter over the tree with the project's configuration and accept what it produces. That keeps the result reproducible, and later formatting checks will agree with it. Hand-wrapping would just create a second style that the next formatter run would undo.

Every change has to be purely mechanical. The `printf` format is split across adjacent string literals, which concatenate, so the printed summary text is unchanged. The `note` arguments are the same expressions, just wrapped, so the expected-result flags and labels like "PUT with REST ?" stay the same. Splitting the `if (a == "--commands")` branches onto their own lines doesn't change which variable gets assigned. Reordering includes could in principle expose a header that depends on an earlier include. The moved `base/console.h` and the swapped `testing/temp_dir.h` / `tests/end_to_end.h` pair probably don't have that problem, but the build will confirm it.

Nothing else in the code needs to change for this. I'll keep the formatting pass separate from any functional work, so that history shows it as a single no-op reformat. It's also worth checking whether the formatter configuration itself needs to be committed or adjusted, so that everyone's tooling produces the same wrapping.

For verification, the whole project has to build and the existing test suite has to pass unchanged. That includes the device, round-trip and text-mode end-to-end tests and the fuzz targets, whose bodies are only rewrapped. Running the formatter in check mode afterwards should report no differences. For this harness in particular, I'd compare its printed summary line before and after the reformat to confirm the output text is byte-for-byte the same.